Local search runs the whole message store under the worker's locks in one hold. A large store makes typing in the search field stall frames while the search runs. Searching should happen off the drawing thread, leave the frame free to get at the store, and drop queries the user has already typed past.

Today quorvane_worker_search takes store_read and calls quorvane_search over everything in one hold. If the UI calls it per keystroke, the frame blocks until the whole store is scanned. I plan to add a paced variant for a caller's own thread. It holds the locks for one slice of about QV_W_SEARCH_SLICE messages, yields between slices so a waiting frame gets in, and asks an optional go_on callback whether to continue. If go_on says stop, the hits are cleansed and it returns -1. Otherwise it sorts and returns the count, newest first like the plain search.

Between slices the store may change or be replaced. I detect that with a stamp plus a store pointer check and restart from zero. After a few restarts I search whole in one hold so it always finishes. The header should note that it must never be called from the drawing thread. The UI side gets a search thread that replaces pending queries. Tests should pin that hits shown match the current cut query, and that superseded queries are dropped unseen.